Some grids users see still show raw database column names as headers: the broker list shows "EmailAdresse", and the booking list shows "ZTyp" and "GAZuordnung". Every visible column should carry a readable German caption, consistent across all grids.

The column tables pair a database field with a header title. An empty title presumably means the header falls back to the field name. In kBookingColumns, ZTyp and GAZuordnung have empty titles, so users probably see those identifiers. In kBrokerColumns, EmailAdresse also has no title. I give ZTyp the caption "Zahlungsart" and GAZuordnung the caption "GA". The payment grid in another file gets the same captions, so both views name these fields alike. For the broker email I use "Email Adresse", the title the bidder grid already uses. The data and the column order stay as they are. Only the visible titles change.

I could instead derive captions automatically by splitting camel case, but "ZTyp" would not become "Zahlungsart" that way, so I set the titles by hand. Fields such as Zahlungszuordnung and Telefonnummer already read as German words and can stay untitled. A test should check every visible header in every table outside the developer tab. It flags titles that look like identifiers: an underscore, a trailing digit, camel case, an uppercase run followed by lowercase, or all lowercase. It allows a short list of titles that are meant as they stand.